When a game has no CODE chunk, its code is compiled from text when it starts. The debugger has no way to address that code: its breakpoint addresses and code listings work only with a CODE chunk's entries. Debugging such a game should work like debugging a packaged one, with a stable index for each compiled entry.

Today a CCode knows its m_codeIndex when it comes from a CODE chunk. It also has a profiler id when it was compiled from text. Nothing gives the debugger a list of entries to index. The profiler's textCode list is not suitable. It counts every text entry, including ones that end up with no bytecode, because Compile deletes an empty m_code. A breakpoint address needs instruction words behind it. So I'll keep a separate non-owning list, compiled, in CodeEntryState. It holds only entries that got bytecode and only when no CODE chunk is present, and each entry records its slot in m_debugIndex. I push to it in Compile after the empty-code cleanup. In ~CCode I null the slot, but only if it still points at this entry, so later indices stay stable.

The header gains three accessors: Code_DebugIndex, Code_DebugCount and Code_DebugEntry. DebugIndex prefers m_codeIndex. With a chunk present it yields -1 for code compiled at run time. Code_DebugEntry returns false for indices out of range and for null slots. Tests should pin down compile order, the holes left by a destroyed entry, and that entries without bytecode are skipped.